If a bill row is deleted while its edit dialog is still open, for example from another window's list, saving the dialog should not act as if the row still exists. Today the save quietly goes ahead against a row that no longer exists. Callers need to learn that the row is gone so the dialog can say so and keep what was typed, and nothing should be written.

Right now `update` opens an immediate transaction, runs `updateRefusal`, and only afterwards reads `chengduibm` with `db::scalar` to get the old number. If the ID has no row, that scalar probably comes back empty. The update then carries on with an empty `before`, runs its statements against a missing row, and calls `ensureHeld` on the new number and on the empty one. The caller never learns the row was gone, so the dialog cannot tell the user.

I'll change it to return bool. Inside the transaction, before anything else, I select the row once. If it is empty I return false, and the transaction is never committed, so it writes nothing. This check has to sit inside the transaction and before `updateRefusal`, so a deletion can't slip in between the check and the writes, and so a missing row doesn't produce a misleading refusal. The same select also gives `before`, which saves a second query. On success I return true after commit. The header comment should say that false means nothing was written. Callers that used to ignore the void result have to check it and report the deletion. They also need to keep the dialog open with what was typed, as the bank journal test does for its own entries. A test should delete the row while the dialog is open, save, and check that no rows changed, including the other rows of its number, and that `update` returns false.